When the master download dialog is closed without doing anything while Tune mode is checked, the bridge should go back into Tune mode and the tune and information docks should be visible again. Today only User and I2C mode are covered for this path.

ReEnterCurrentMode is declared among the firmware-download helpers, next to AskBridgeAgain, even though its real job is general. After any port dialog run through RunPortDialog that changes nothing, it puts the bridge back into whichever mode is checked. The reject test only exercises User ("#") and I2C ("@"), so Tune mode was probably never considered on this path. I want to confirm that the implementation sends "%" for a checked actionTuneMode and shows dockWidget and dockWidgetInformation again, and adjust it if it does not. I am moving the declaration next to RunPortDialog with a comment, so it reads as the counterpart of that dialog runner rather than as a download step. That is only a header change and does not affect behaviour.

The test gets a third ModeCase, "Tune". It checks actionTuneMode with setChecked instead of trigger, so it sets the state without running the usual mode-entry path. After the dialog closes, the test expects the command sequence "@", "G", "n", "%". When Tune is checked, it also expects both docks to be visible. The existing checks still apply: the read link is restored, actionOpen stays checked, and no dialog is left open.